The fixture for the ARM FPGA loader tests carries its own helpers for building the "/sys/class/tty" links that name the loader's ports. One helper places a "device" link under a tty in the fixture root, and the other composes the path of a USB tty behind a PCI controller. Other test rigs probably need the same links, and keeping private copies in each rig invites drift. The links should be built in one place that every rig can share, and this rig should keep behaving exactly as it does now.

Right now the rig header defines two inline helpers in HalTest, next to whileSerialTimesOut. linkTty creates the FWM_TTY_CLASS_DIR "/<name>" directory in the fixture root, unlinks any old "device" entry, and symlinks a new one. usbTtyLink builds a path starting at "../../../devices/pci0000:00/". For each depth from 6 up to but not including the requested depth it adds one "0000:00:1e.N/" bridge, then appends the controller, "usbB", "B-P" and "B-P:1.0". Both are generic sysfs-fixture code with nothing FPGA-specific in them, so they belong in a shared header. Any other rig that wants tty links would otherwise have to include the whole FPGA rig or copy these helpers.

I plan to move both helpers unchanged into a TtyLinks.h header and include it here. Code using this rig keeps seeing linkTty and usbTtyLink under the same names without edits to callers. I also need to update the header comment so it points to the new header and no longer names the functions.

The moved header has to pull in what the helpers use: std::filesystem, ::unlink, FixtureRoot, and the FWM_TTY_CLASS_DIR macro. It must keep them in HalTest so unqualified calls still resolve. Once the move is done, this header may not need the filesystem include anymore, and I should check that. No new test is needed, but the existing loader tests that rely on these links should pass unchanged. That is what shows the move kept the behaviour the same.